The key-wait and statement-end-key test suites each carry their own copy of the same fixture helpers: opening another peer session in the current peer mode, reading rows back through a fresh logon, and running a batch of setup statements on session A followed by a commit. The copies are identical and have to be edited in step. New suites parameterised over peer mode would need a third copy. I want these suites to get the helpers from one shared place, with a clearer name for "open another session". Every test should behave exactly as it does today in every peer mode.

Right now StatementEndKeys inherits from TwoProcessTest and from ::testing::WithParamInterface<PeerMode>, and it defines three helpers itself. peer() calls makePeerLink(GetParam(), dir_, alias_, inst_). readBack() logs on to inst_ as scott/tiger and runs a query. run() executes each statement on a_ and then commits a_. KeyWaits declares the same base pair and copies the same three helpers word for word; only a comment differs. The suite-specific helpers are different: expectLines here, expectNoRecords in KeyWaits. Those belong to their suites and stay where they are.

The duplication exists because no base class joins the two-process fixture with the peer-mode parameter. peer() reads GetParam(), so it cannot sit on TwoProcessTest, which has no parameter. I'll add a small parameterised base, which I'll call PeerModeTest, deriving from both. It will hold the session-opening helper. Both suites then derive from it alone, and their INSTANTIATE_TEST_SUITE_P setups should keep working because the base still provides WithParamInterface<PeerMode>.

run() does not depend on the parameter. It only needs a_ and exec. So I'll put it on the non-parameterised base in the shared header, with a comment saying that the test's own session A runs the statements and commits. Non-parameterised two-process tests can use it too. readBack() also has no parameter dependency. Where it ends up still needs a look: either the shared fixture or the new base. Both suites call readBack unqualified and must still find it once their local copies are gone.

I'll rename peer() to otherSession() while moving it. "peer" is ambiguous in a fixture where a_ is also a peer of the processes being tested. otherSession says plainly that it is a session separate from the test's own A. Every call site in both suites changes, including the two-session tests that create a and b together, such as MovedKeysWaitForAKeyAnotherTransactionGave, DeferrableKeyWaitsForAnotherTransactionsKey, and the KeyWaits cases.

I need to watch for a few things. No suite may keep a local run() or readBack() that would hide the shared one with different behaviour; removing the copies handles this. The shared run() must commit on a_ exactly as before, because tests such as DeferrableKeyIsCheckedAtStatementEndUntilDeferred seed data with run() before opening the other session and rely on that data being committed and visible. The base must keep the protected access the suites use for dir_, alias_ and inst_. Any other suite that still defines its own peer() is probably a candidate for the same cleanup, but it can be left alone for now.

This is a pure refactor, so no new test is needed. The existing parameterised tests are the check: each should pass unchanged for every PeerMode value it is instantiated with. Seeding through run() must remain committed and visible to a fresh session. The readBack results in the expected-row tables, such as the rows in UpdateMovesKeysPastEachOther, must come out the same.